The board's menu has no way to start a game against other people or computer opponents, and no way to see how the players stand. Quibbix needs menu entries for both, with desktop-style shortcuts and keyboard access, shown in a sensible order.

Today the menu test expects five entries before records are wired: New game, Undo, How to play, About and Quit. Wiring records adds "Best scores and statistics Ctrl+H" at index 2, giving six. The menu is built from one ordered table of entries, so any new entry shifts the positions and counts this test pins.

I am adding two entries. "New game with players…" on Ctrl+P goes right after New game. "Standings" on Ctrl+T goes after Review and before How to play. Neither is tied to records, so both appear before records are wired. The expected list grows to seven entries, and to eight once records are offered. Records moves from index 2 to index 3, since the players entry now sits ahead of it. Hint and Review appear to stay hidden here because they are not offered in this fixture.

The test should pin the exact text and shortcut of each entry and their order. It should also check that the records entry still fires its callback exactly once. Whether Standings is enabled only when there are several players belongs in a separate test.